The service totalization in the restaurant-meal report still works in raw integer cents: the value, minimum and maximum price of each service, the unit price and the grand total are plain counts of cents, formatted by a separate money helper. Elsewhere, report amounts now use the framework's fixed-point decimal type. Two representations of money mean two sets of rounding and formatting rules that can drift apart. The totals should use the same shared decimal amount and the same Brazilian currency formatting as the rest. The answer sent to clients must stay exactly as it is today.

Today `ServiceTotal` carries `valueCents` plus optional `minPriceCents` and `maxPriceCents`. `merge` adds the meals and the value and widens the min/max range. `unitPriceCents` returns 0 when either bound is missing, the common price when min equals max, the max when there are no meals, and otherwise `divideRounded(valueCents, meals)`. `GetTotalizacao` reads the sums from SQL as cents, adds up a `qint64` grand total, and formats everything with `formatMoneyBR` from the money header. All of this works, but it is a second money model next to `FixedAmount`, the millionths-based type that the value formatter already uses.

I want `FixedAmount` to be the single money type. It moves out of the value-format header into its own core header, so this code can include it without depending on the formatter. It gains cent conversions (`fromCents`, `cents()`, `perCent`), comparison, and a `digits()` helper. `ValueFormat::formatAmount` then uses `digits()` in place of its own half-away-from-zero rounding loop. The fields become `value`, `minPrice` and `maxPrice`, `unitPriceCents` becomes `unitPrice`, and output goes through `formatAmountBR`. After that the money header is no longer needed here. I considered keeping cents internally and converting only at formatting time. That would leave the duplicate rounding path in place, so I am not doing it.

The subtle part is the unit price. To keep the answer unchanged it must still come out in whole cents, rounded the same way as before. So I divide the micros by `meals * FixedAmount::perCent` with `divideRounded` and wrap the result with `fromCents`, instead of dividing micros by meals and keeping sub-cent precision. That branch runs only when meals is non-zero, so the divisor is never zero. The product could overflow only for absurd meal counts, which I accept. In `merge` I write the max check as `*maxPrice < *other.maxPrice`, so I rely only on `<` and `==` and not on every comparison operator. The SQL minimum and maximum can be NULL. I set the optional only when `centsFromSql` yields a value, which keeps "no price" distinct from a zero price. The numeric value column becomes `double(t.value.cents()) / 100.0`. This is exact because every value here was built from whole cents.

Other places must follow. The totals header needs the new field types and the `unitPrice` declaration. `formatAmountBR` has to exist and produce the same text as `formatMoneyBR` did, including the sign and thousands separators, which I still need to verify. Any other users of `FixedAmount` that included the value-format header for it probably still compile through the new include, but I should check them.

Tests should pin `merge` with empty, one-sided and overlapping price ranges. They should cover every `unitPrice` branch: a missing bound gives zero, equal bounds, zero meals, and an average that rounds, ideally one that lands exactly on a half cent, plus a negative value. A test should also fix the exact formatted strings and the double column in the `GetTotalizacao` rows. `formatAmount` needs checks for several decimal counts and for the most negative micros value, which the old code handled with care.